The two randomized pack tests, `sessions` and `twoWindows`, each carry their own copy of the code that writes a pack of random level headers. Both spell out the `LEVLnnnn.HDR` file name format by hand, `sessions` twice. Any change to how a random pack is built, such as record length, tail or tribe count, has to be made in every copy, and the copies can drift apart. I want one shared way to write a random pack and name a level's file. Both tests should keep producing the same packs and checking the same things, so further randomized pack tests can reuse it.

Both tests build their pack the same way. `sessions` draws between 2 and 6 files and `twoWindows` between 2 and 5. For each file the loop does four things. It makes a 616-byte record, and in one case out of three it adds a random tail shorter than 80 bytes. It fills every byte at random. Half the time it sets byte 88 to a tribe count from 1 to 4, one the window keeps. Then it writes the file under a zero-padded four-digit `LEVL%1.HDR` name and pushes the bytes onto `disk` and their first 616 bytes onto `records`. The name format appears three times: in the `sessions` loop, in its final read-back check, and in the `twoWindows` `path` lambda.

This is pure duplication, and it matters more now that the level window reports the pack's held edits as unsaved when a level is loaded again. That makes more randomized pack scenarios likely, and each would otherwise copy the loop a third time. I'd rather have one free function for the path, `levelPath(dir, n)`, and one for the pack, `randomPack(random, dir, files)`.

The pack helper returns the written bytes. It does not fill records too, because the callers keep records in different places: `sessions` in `oracle.records`, `twoWindows` in a local vector. Each caller derives records itself with a short loop over the returned bytes. Failure handling needs care. `QVERIFY` returns from the enclosing function, so it cannot sit inside a helper that returns a vector. Instead the helper returns an empty vector when any write fails, and each caller checks with `QCOMPARE` that the size equals `files`. Since `files` is always at least 2, an empty result can never pass for a valid pack.

I keep the random draws in exactly the old order: tail decision, tail length, each byte, tribe decision, tribe value. `files` is still drawn by the caller beforehand. That way a given seed produces the same pack as before, and a failure reported with a seed can still be reproduced. A tail may still come out empty even when one is chosen, since `bounded(80)` can return 0. That is the existing behaviour and I leave it alone. The comment on the helper should say what it writes and what it returns on failure.

In `twoWindows` the `path` lambda stays, because the rest of the test probably calls it in many places, but it now just forwards to `levelPath`. In `sessions` the final comparison reads the file through `levelPath` and still expects the record followed by the original tail from `disk`. No other lines in the tests need to change. The `oracle.disk` assignment replaces the old push-backs directly.

The tests are the point here, so their meaning must not shift. They should still exercise the same packs and assert the same final file contents. The added size comparison is the only new assertion, and it guards the helper's failure path. The behaviour the level window now shows is pinned elsewhere: loading a level whose edits the pack held brings those edits back and marks the title with an asterisk without asking anything, and saving clears the mark. These randomized tests only need to keep their oracle and pack setup consistent so they can grow to cover such reloads later.